Output formats are hard-wired into an enum and scattered switches: the help text, the conflict checks and the tests each restate what every format is and allows. Adding a format means editing them all. Each format should describe itself in one place, and the fuzz harness should follow that.

The fuzz target loops over Format::kCsv and Format::kVcd, builds a request for each one, and branches on format == Format::kCsv to decide which expectation to check. Elsewhere in the project, formats are becoming module objects. Each module carries its name, its description, whether it may write to standard output, and which options it takes. They are reached through FormatNamed and AllFormats, and callers pass a const FormatModule pointer instead of the enum. Because RequestFor now takes that pointer, this harness has to switch to it too, or it stops compiling.

I loop over FormatNamed("csv") and FormatNamed("vcd") and compare pointers, which works as long as FormatNamed returns the same module object every time it is called. That probably holds for a registry, but I should confirm it. I could look the format up once and keep the pointer, but the other tests already call FormatNamed inline, so I match them. Behaviour should not change: the csv output still has to equal "table " plus Csv(c), and the vcd path keeps its existing checks.